Permanently deleting several tasks rewrites "errors.rpt" once per task, and the whole purge stays tied to the user-interface thread because error reports are cleared inside it. The folders and log sets should be clearable on a worker thread, with every affected error report removed in one pass and one write.

Today PurgeTaskStores does everything for one deleted task. It calls RemoveTaskErrorReports(task.ID), deletes the task's own history and log folders through DeleteOwnTaskFolder, and drops its log set. RemoveTaskErrorReports collects matching rows under g_ErrorReportsLock and then relies on the rows still being valid. That only holds on the user-interface thread, since only that thread puts reports at the front. So a purge cannot move to a worker, and a batch of N tasks pays N rewrites of "errors.rpt". I split the function. PurgeTaskFolders keeps the folder and log-set work and may run on any thread. RemoveTaskErrorReports takes a vector of ids, matches them through a set, and writes the file once.

Callers must now call both. The purge code probably needs to gather the ids and call RemoveTaskErrorReports on the user-interface thread, and the header comments should state each function's thread rule. The existing tests switch to PurgeTaskFolders. The first one also calls RemoveTaskErrorReports({kGone}) and still expects only kKept reports in both the list and the file. The cases with foreign and symlinked folders must still leave "errors.rpt" and other tasks' data alone. A test with several ids, including one that has no reports, would also be worth adding.